The file subcommands (info, slices, decode and probably others) accept only one input file. Users want to pass several inputs in one run. The per-file commands then need the global --verbose and --quiet settings, and --quiet should also hide the summary line printed after several inputs.

In RunCommandLine, the global options are parsed into SGlobalOptions. fQuiet currently only disables the terminal progress UI. fVerbose reaches CDiagnosticPrinter and the alert printer. SSubcommandContext is built with just out, err, alerts and fAnswerYes. Once info, slices and decode share a multi-input base class, it probably loops over the inputs, prefixes alerts with the file name and reports a summary. That base needs to know whether to print details and whether to stay silent, so both flags have to travel in the context. I also need to reword the --quiet help text so it says the summary line is hidden as well.

I'm adding fVerbose and fQuiet to SSubcommandContext with defaults of false. That keeps other places that build the context, such as tests, compiling unchanged. The alternative, each subcommand re-reading the app's global flags, would duplicate the parsing. A test should check that --quiet with several inputs prints no summary, while a single input is unaffected.